The main window gives no way to set up a biplane or tandem. The model already stores a second wing in the geometry, but the only way to get one in is to edit the file. I want a "Flügelanordnung ..." entry in the extras menu. It should open a dialog that shows the current second wing against the main wing. Applying a change there should update the geometry, the window title, the picture and any other open dialogs, the same way the fuselage dialog does today.

The main window already manages several side dialogs: Schränkung, Rumpf, Leitwerksform and others. Each is opened from a menu click handler, kept in a QPointer member, and refreshed in dialogeAuffrischen when it is visible. The fuselage dialog hands its value back through a callback that calls rumpfhoeheSetzen. That setter takes over pending input, returns early if nothing changed, stores the value, and then refreshes. The second wing, geo_.ZweiterFluegel, is a std::optional<Zweitfluegel>. Nothing in the window edits it, so a user cannot create a biplane or tandem from the program.

I'll follow the Rumpf pattern rather than invent a new path. MFluegelanordnung_Click creates the dialog lazily and wires its uebernehmen callback to a new zweiterFluegelSetzen. It calls eingabeUebernehmen so the main wing's fields are current, then shows the dialog with geo_.ZweiterFluegel and geo_.TF. The setter mirrors rumpfhoeheSetzen: it compares the optional and returns if equal, which relies on Zweitfluegel having equality. Otherwise it stores the value and calls titelSetzen, dialogeAuffrischen and bildAuffrischen, so the other dialogs also see the new configuration. An empty optional removes the second wing. dialogeAuffrischen also gets a line that recomputes this dialog when it is visible.

Elsewhere, the header needs the member and declarations, and the menu table needs the entry. The combined reference wing's drawn span should also change to the larger equivalent span, since F/t gives an odd rectangle for tandems. A UI test should open the new menu item together with the others on a loaded example.